Every test that answers a modal dialog repeats the same boilerplate: take a plain QWidget, cast it to the expected dialog type, then decide what to do when the cast fails. Each file decides differently. Some silently return, some close the window, some assert, and one casts without checking. One test even finds the rename field and Ok button by object-name strings. We want tests to state which dialog type they expect and get that type directly, with one consistent rule for unexpected windows, so tests are shorter and fail the same way.

In this file, the ListWindowsOnTheLine helper registers a whenModalShows handler that takes a QWidget, qobject_casts it to T, and returns quietly if the cast fails. When that happens, the wrong modal stays open and the test probably just waits out its timeout. The rename test is weaker still. It looks up "edRename" and "btnOk" with findChild on the bare modal and gives up if either is missing. Renaming a widget would then turn into a silent no-op instead of a compile error. The other test files have the same pattern with different failure handling: a silent return, close(), ASSERT_NE inside the lambda, or an unchecked cast to QDialog.

I want whenModalShows to take the dialog type as a template argument and pass the callback an already-typed pointer. Then the decision about a window of the wrong type lives once in the helper and is not copied into every lambda. Writing a small per-file wrapper would keep the duplication and the inconsistent policies, so I'm not doing that. In the rename test, using TfrmRenameInput directly means including its header. It also lets me reach edRename and btnOk as members, so the compiler checks them.

The existing arguments stay the same: the 10000 ms timeout, the &list parent, and the returned flag. Every caller across the test files has to move to the typed form. That includes the QMessageBox, QDialog, TfrmMessage, and template-Dialog cases, since several of them currently hold ASSERT_NE or close() calls that become redundant. The tests themselves should still pin down the same observable results: RD frames counted three times, and one PPP frame after the rename to "AB7".